At 4K and above, the AVX2 cross-fade is limited by arithmetic rather than memory bandwidth, so frames take longer than the memory traffic requires. On frames larger than the caches, its stores also push out data the window copy needs next. Rectangle blends have further problems. They always pick AVX2 and ignore the caller's vector choice. They can only target a whole Bitmap, not a view into a wider window image whose rows are spaced further apart. The fade should run at memory speed on big frames and still match the literal per-channel rule for every progress value.

Today BlendPixelsAvx2 computes each term in two steps. It widens the bytes to 16 bits, multiplies by keep or take with mullo, and then divides by 100 through Div100x16, which is a mulhi by 41944 followed by a shift of 6. That is two multiplies per term and four per half-register. Within the caches this loop is bound by the multiplier, and on a 4K frame it does not reach memory speed. BlendImages enables the wide path only when the vectors setting is Widest. BlendRect ignores the setting completely and passes HasAvx2() directly. BlendRect also takes a Bitmap&, so it cannot write into part of a wider window buffer.

The division can be folded into the multiply. For a byte v and a factor f below 100, multiplying v by the rounded-up reciprocal ⌈f·65536/100⌉ and taking the high 16 bits gives exactly (v·f) div 100. The rounding error scaled by v stays under about 0.004. The true fraction is at most 0.99, so the error cannot carry it past the next integer. That leaves one mulhi per term. The one value that does not fit is f = 100, whose reciprocal is 65536 and does not fit in 16 bits. I will handle it in BlendSpan before choosing a kernel: when keep or take is 100, the result is the matching source pixel ORed with kOpaque. That covers progress 0 and progress 100. A factor of 0 gives a reciprocal of 0, which works.

Once the arithmetic is cheap, two memory problems remain on frames larger than the caches. First, the hardware prefetcher falls behind, so I will prefetch both sources 512 pixels ahead. A prefetch past the end does not fault. Second, ordinary stores pull the destination through the cache and evict the data the window copy reads next. Non-temporal stores avoid that. I will not stream unconditionally, because small frames benefit from staying cached. Streaming will turn on under Widest once a blend covers at least 16 MB, and a separate Streaming setting will force it so tests and benchmarks can exercise it. A small Kernel value computed once per blend will carry the wide and stream choices into BlendSpan, and BlendRect will take a vectors argument instead of calling HasAvx2() itself.

Streaming stores need 32-byte aligned destinations. The pixels before the first aligned address therefore go through the portable path, and that head is clamped to n for short spans. The body is then a multiple of 8 pixels, and any remaining tail also goes the portable way. An sfence after the streamed body orders those stores before whatever tells another thread the frame is ready. I will move the vector loop into its own template on the stream flag, so the loop carries no branch per iteration. BlendRect rows inside a window view start at arbitrary alignments, so the head logic matters there in particular.

Several other pieces must follow. BlendRect's destination becomes a BitmapView. Inside becomes a template so it accepts either image type. The copy and fill helpers in the other file move to BitmapView as well, and their self-copy checks compare data pointers instead of object addresses. The memory-limit benchmark should store the same way the fade does, streaming above the same 16 MB threshold, or the comparison would be unfair.

The tests should run every progress value from 0 to 100 under Widest, Portable and Streaming on the 257×256 every-byte-pair pictures, both out of place and in place. The odd width exercises the tails. A second test should blend a rectangle into a view of a wider image at x offsets 0, 1 and 5, so the streamed path meets different row alignments. It should check that exactly the target pixels change, each to the literal rule's value, and that every other pixel keeps its fill value.